Narrow image columns in the grid, such as the delete column, have headers too small to show their title. The title gets cut off and the column is hard to recognise. For such columns, the header should show the column's image instead of the title, and the title should still be readable as a tooltip. Ordinary columns should keep their text headers.

Right now `TGridModelo::headerData` only answers horizontal `Qt::DisplayRole` and returns `columna(section).nombre`. Every other role is empty. So a narrow `Imagen` column like the delete column gets a text header that is clipped and unreadable, and no tooltip. I will let horizontal headers answer several roles. If a column is of type `Imagen`, has a non-empty `imagen`, and its `ancho` is at or below a threshold, it shows no display text and returns an icon built with `mini_icono` at size 22 as its decoration. Every column gets its `nombre` as the tooltip. I am keeping the threshold as a named constant on the model rather than hard-coding 50. I am also keeping the test inside the model rather than in the view, so any view picks up the behaviour.

Edge cases matter here. An image column with no image name must keep its text, and wide image columns must keep their text. Vertical orientation and out-of-range sections still return nothing. The test should pin that the delete column 0 has an empty display string, a non-null icon, and the tooltip "Eliminar". It should also pin that the text column "Descuento" keeps its title and has no decoration.